The parser, layout and loader test suites each keep their own copy of the golden-file logic: reading a file, comparing it with the output, and rewriting it when TABVANE_UPDATE_GOLDEN is set. The copies have drifted apart. I want one shared behaviour so golden checks stay consistent across suites.

Right now the parser test helper defines its own readFile (an ifstream piped through an ostringstream) and an expectGolden that builds the path under engine/data/. If TABVANE_UPDATE_GOLDEN is set, it writes the file and returns. Otherwise it does EXPECT_EQ(expected, actual). The layout helpers repeat this almost word for word. The loader test reads its file with istreambuf_iterator, puts the arguments to EXPECT_EQ in the opposite order, and keeps comparing even after it rewrites the file. A fix in one place will not reach the others. So I am moving the logic into a common test-support header, probably tests/common/Golden.h. Each suite's expectGolden becomes a thin wrapper that builds its path and passes it to testsupport::expectGoldenFile.

The per-suite expectGolden wrappers remain, because callers pass a bare name and each suite has its own data directory. Some test code may still call parsertest::readFile or layouttest::readFile directly. To keep those calls compiling, I re-export testsupport::readFile with a using declaration in each suite's header instead of deleting the name. Both readFile variants read the file as binary into a string, so a shared readFile should return the same contents. The edge cases are a missing golden file, where the read probably returns an empty string and the comparison fails, and update mode. For update mode I still need to decide whether the shared helper also compares after rewriting. The existing golden tests should pass unchanged, and running with TABVANE_UPDATE_GOLDEN set should leave the .dump files byte-identical.